The view tests for the main form, covering opening elements, the hex view, the commands and painting, call dozens of the form's internals directly. They reach its tree and hex grids, key handling, tag lookups, navigation depth, settings and status bars as if these were public API. That blocks shrinking the form's public surface: any internal we hide breaks every test that touches it. We want the tests to reach those internals through one deliberate test-only route. The form can then keep them non-public, and the tests keep checking exactly the same behaviour.

Right now every test in this open-element file talks to the form member directly. It reads `Form.TreeVT()`, `Form.GetTag(...)`, `Form.GetNodeByOffset(...)`, `Form.KeyDown(...)`, `Form.OpenedDepth()`, `Form.Bytes()`, `Form.HexSel()`, `Form.MainStatusBar()`, `Form.Location()`, `Form.Reload()`, `Form.LoadFromClipboard()`, `Form.OpenElement()`, `Form.GoBack()`, `Form.FieldLabel(...)`, `Form.Root()`, `Form.Settings()` and `Form.Document()`. The fixture helpers `ShowNested`, `Focused` and `Location` do the same. The hex view, commands and paint tests have the same pattern. So all of these members have to be public on the form for the tests to compile, even though most are implementation detail: event handlers like `KeyDown` and `HexVTNodeDblClick`, grids, paint entry points.

I want to stop exposing these members publicly while keeping the tests intact. The simplest lever the code suggests is to make `ViewsTest` a friend of the form. But C++ friendship is not inherited. Each `TEST_F` body is a class derived from the fixture, and `OpenElementTest`, `HexViewTest`, `CommandsTest` and `PaintTest` derive from `ViewsTest` too, so friending the base would not grant access where the calls actually happen. Listing every test class as a friend would not scale. Instead I route every access through a single accessor, `Probe(Form)`, which the one friended place can provide. Tests then write `Probe(Form).X()` where they wrote `Form.X()`. Where exactly `Probe` lives, probably next to `ViewsTest`, and how it is friended with the form still needs a look when I write it.

Whatever `Probe` returns must refer to the same form object, not a copy. The tests assign through it, as in `Probe(Form).Settings().ShowAttributes = true` and `Probe(Form).Settings().Hex.StringSize = 16`. They bind references like `VirtualTree& grid = ... Probe(Form).Hex2VT()` and `const settings::THexSettings& hex = Probe(Form).Settings().Hex`. They also take addresses in `{&Probe(Form).Hex1VT(), &Probe(Form).Hex2VT()}`. All of these must land on the live form's members and outlive the probe expression, so the probe should just forward to the form. It must also work inside const members. `PaintTest::RowHeight() const` calls `Probe(Form).TreeVT()`, so I probably need a const-qualified path as well.

The edit in this file is mechanical and should not change any test's meaning. The same cases, expectations and messages stay, and only the access path changes. I have to be careful with the longer expressions that reach the form twice. Examples are `Probe(Form).GetTag(Probe(Form).TreeVT().FocusedNode())`, the visible-row loops over `GetFirstVisible`/`GetNextVisible`, and `Panel(Probe(Form).MainStatusBar(), 2)` compared against `Probe(Form).Bytes()->size()`. Non-form fixture members such as `Fake.Host.Beeps`, `Fake.Clipboard.Text`, `Backspace` and `CtrlEnter` stay as they are. So do helpers like `ShowHex`, `ShowSample`, `Focus` and `Panel`.

The same rewrite has to happen in the hex view, commands and paint test files, and in any other test that touches `Form` directly. Otherwise those tests stop compiling once the form's members are narrowed. The base fixture's own helpers may also reach into the form, and they need checking too.

For verification, the existing tests are the specification. They should compile and pass unchanged in outcome. Ctrl+Enter should still open an element or beep. Backspace should still unwind nested opens and restore focus, hex selection and the collapsed BIT STRING row, and going back should still restore the scroll offset. Reload and load-from-clipboard should still drop the opened documents. Once the members are made non-public, any remaining direct `Form.` access will show up as a compile error, which tells me the migration is complete.